The sources do not follow one consistent layout. Access specifiers sit at different indents, some long declarations wrap before the column limit while other lines run past it, and include order varies between files. Bring the header and its neighbours to one style so diffs stay about behaviour.

This header declares KeyStream with `public:` and `private:` flush against the class column. It also wraps the FindForOpening declaration after `stored`, even though `uint64_t count` still fits on the first line within the column limit the other files seem to use. Nothing about behaviour is wrong. The layout simply differs from the rest of the code, which probably follows a formatter configuration with two-space indented access specifiers, about a hundred columns, and sorted includes. I want to apply that style rather than tidy lines by hand, so the whole tree ends up consistent.

The same pass also has to touch the matching FindForOpening definition, the over-long lines in the key, armour and test-support sources, the one-line function bodies, and the include order in the armour test. Declarations and default arguments must stay as they are, including `maxPath = 0` in the header only. The existing tests should build and pass unchanged, and that is the only check needed.